Opening a table currently costs memory in proportion to the row count the table claims, not the rows it holds. A damaged or lying count, say fifty million for a table of two rows, makes loading touch huge amounts of memory or fail outright. The count should only be a hint that costs nothing when it is wrong, and room left unused after loading should be given back. Separately, when a driver can identify each row by a bookmark, the loaded data should keep it, so later edits can find the exact row, including rows the user changes.

Today `RowStore::begin` resets the overlay and counters, then for every column, when `info.expectedRows` is above zero, calls `reserveFilled` on the null bits (`expectedRows / 64 + 1` words), on the fixed-width bytes (`expectedRows * width`), or on the text ends. Those calls are sized straight from the driver's claim. The name suggests they fill what they reserve, so that memory is probably committed before a single row arrives. `memoryUsed` then counts capacity, so a wrong claim also shows up as a huge store. The store has no place for a per-row identity, so a driver that could say exactly which record a row is has nowhere to put it.

My fix is to treat the hint as a reservation of address space only. I'll switch those calls to `tryReserve`, read `info.expectedRows` once into a local hint, and add a `shrinkToFit` that trims every arena once loading ends. I could just clamp or ignore the hint, but that would give up the gain for honest tables. The driver side does clamp as well, through a `rowHint` that caps the claim by how many rows the file's pages could hold. But the store shouldn't depend on every driver being that careful. One thing needs checking: if the null-bit arena no longer starts filled, does setting a null past the first word grow it correctly? I think so, but a test must prove it.

For bookmarks, I'll add an `Arena<Bookmark>` for loaded rows and a map from row number to bookmark for rows added afterwards. `begin` resets both, and when the result announces bookmarks it also reserves the arena from the same hint. `setBookmark` accepts one bookmark per row, in any order relative to the values. It throws `std::logic_error` if the result never announced bookmarks, or if the arena already holds one past `m_loaded`. `endRow` throws if bookmarks are announced and the row arrives without its own. A driver that breaks the contract should be stopped, not trusted, because a misaligned bookmark would later point an edit at the wrong record.

The edge cases are these. `bookmark(row)` returns nothing for loaded rows of a result without bookmarks, and nothing for added rows given none. A replaced row keeps its bookmark because it is still read from the loaded arena by row number. `addRow` takes an optional bookmark that defaults to none, so existing callers still compile. `memoryUsed` has to count the bookmark arena's capacity and roughly the map entries, or the accounting undercounts.

Beyond this file, the header gains the new declarations and `<optional>`, and `RowSink` needs `setBookmark`. The Jet driver sets `info.bookmarks`, sends `cursor->bookmark()` before each `endRow`, and its `updateRow` takes an optional bookmark. Whoever finishes loading still needs to call `shrinkToFit` after the driver's last row, and I'll have to find that place.

Tests should pin down several things. A table that claims fifty million rows with bookmarks on should grow resident memory by less than 16 MiB in `begin`, and report under 1024 bytes after two rows and `shrinkToFit`, with its values intact. Nulls scattered past the first 64-bit words should read back exactly. Bookmarks must survive `replaceRow`, come back for an added row that was given one, and be absent for one that wasn't. A missing bookmark, a doubled one, or an unannounced one must each throw `std::logic_error`.